The settings load and save functions are still named LoadSettings and SaveSettings in PascalCase. The rest of the free functions, such as settingsFileText and saveAppSettings, use camelCase. Please rename them to match that style so callers see one consistent naming convention. Their behaviour must not change.

The header declares LoadSettings and SaveSettings alongside settingsFileText. The comment on settingsFileText refers to SaveSettings by name. The neighbouring code uses lower camelCase for free functions: setFontStyleBits, saveAppSettings, renderChartImage. Other PascalCase free functions (PlaceBlock, SaveChartImage, ExportScreenshot) are being moved to camelCase alongside this. I'll rename these two to loadSettings and saveSettings. I won't add forwarding aliases under the old names, because there is no known outside user to keep them for, and they would only carry the inconsistency forward. The signatures, the load semantics (clamping, SavedMask, leaving settings unchanged on open failure) and the save semantics stay the same. I'll also update the doc comment's reference.

Every call site has to follow the rename. That includes the definitions, saveAppSettings, the unit tests, the Qt option-dialog test and the fuzzer, and probably more places, so I'll grep for any leftovers. No new test is needed. The existing round-trip, missing-file and layout tests already cover the behaviour, and they only need to compile and pass under the new names.